The MLD encoder raises the level of the converted audio before coding it, but it does not account for what the codes decode back to. Loud or raised material, such as a full-scale square wave or quiet noise brought up to the target, can decode to full scale, and the file check then reports those samples as clipped. Normalised MLD audio should stay as close to the requested level as it can while decoding below full scale, for mono and both stereo layouts. Near-silent dither should still not be raised.

Today `CodeStreams` copies the converted PCM, calls `NormalizeLevel(samples, normalize)`, and codes the result for the split. The target is a PCM peak level, but each codec reconstructs the audio with its own error, so a signal that sits just under full scale before coding can overshoot once decoded. The check's decoders count any sample at or beyond ±32767 as clipped. So a file can pass through normalisation cleanly and still fail the clipping fact.

My fix is to judge the level by the decoded result rather than the PCM. I will add `CodedAudioClips`, which runs `ReconstructWithCodec` on the normalised samples and reports whether any sample reaches 32767 or -32767. For mono it tests the whole buffer. For a stereo split it tests each channel from `Channel(samples, 0)` and `Channel(samples, 1)`, but only when the channels are actually coded. Uncoded channels are written as zero bytes and cannot clip. Then I pass that test to a normalisation step, `NormalizeLevelBelowClipping`, which takes the target and a predicate and should back off until the coded audio no longer clips. That helper lives elsewhere and its search still needs a look. I prefer this to lowering the target by a fixed margin: the overshoot depends on the codec and the signal, and a fixed margin would leave most material quieter than it needs to be.

The rule for when stereo channels are coded is currently written twice inside `CodeStreams`. `TwoStreams` codes only for codecs 1 to 3, and the other split codes only for `kCodecG726_32`. The clipping test needs the same rule, so I am moving it into `CodesChannels` and using it in both places. That way the check and the coding cannot drift apart. The copy of the samples stays fresh each call because codec 2 rewrites its input, and reconstruction inside the predicate must not disturb the buffer that is later coded.

The test should write MLD files for a mono and stereo rows (presets 1, 2 and 7) from three signals. The first is ±1 LSB dither, which must stay below -60 dBFS. The second is noise at -40 dBFS and the third is a full-scale square wave. For the last two the peak should be above -6 dBFS while the clipping fact reads "none". `WriteMld` needs an overload that takes explicit samples so the test can supply them.